When the router returns a charging plan, nothing independently confirms that the plan keeps its promises. A plan can name a charger that does not exist or lacks the car's plug. Its legs can fail to add up to the trip. Its battery forecast can contradict its own stops or drop below empty without warning. Its node sequence can jump across the map. Tests check such properties piecemeal, if at all. I want one way to audit a finished plan against the map, the chargers, the car's plugs and a reserve level, reporting each broken promise as a readable sentence.

Today the continuation tests, for example ForcedStopsAreOrderedAlongTheRemainder, take a plan from `plan(trip(...))` and assert a few fields by hand. Each test re-derives its own idea of a correct plan. Nothing checks the plan as a whole against the graph and the charger set. A plan can look fine field by field and still be unusable: the node list can skip a road, or the state-of-charge profile can disagree with the charge stops. I need an auditor that takes a `PlanRouteResponse`, the EV, the chargers, the accepted plug types and a reserve percentage, and returns a report. The report says `ok()` or lists violations, and it counts the stops that arrive under the reserve.

I keep this as a separate checker built over `context_->graph`, not as assertions inside the planner. The reason is that it has to judge any plan, including ones that tests damage on purpose. A planner that validates itself cannot be shown a broken plan. The violations are full sentences that name the stop, the charger id, the distance or the node ids, such as "stop 'Op2' names charger 99, which does not exist". That way a failing check explains itself without a debugger. Arriving under the reserve is reported as a count, `stops_below_reserve`, and not as one of the test's listed sentences. With a 5% reserve the sound plan is `ok()`. With 15% the same plan has one stop below reserve. The reserve is a tunable expectation, not a structural break.

The edge cases need care. The plug list is passed in, not taken from the EV, so a car that accepts only "chademo" fails on the ccs charger 2. Running below empty is excused when the plan carries a warning, here "Battery runs empty before charge stop". Without a warning the checker reports the battery level and distance in the below-empty message. For route continuity there are two separate violations. One is an OSM node the map lacks. The other is two consecutive known nodes with no edge the car may use between them. The first must not mask the second. The legs check compares their sum with the trip length and prints both in metres. The forecast check looks in the SoC profile for the stop's distance with its arrival and departure percentages.

Beyond the test, I need the new plan_check header and its implementation, and the build file probably needs the new source added. I should also check that the charger lookup by id and the graph edge query the checker relies on are reachable from the public headers.

The test should start from a sound plan with exactly one charge stop and confirm the checker accepts it at a 5% reserve. It should confirm that a 15% reserve counts one stop. Then it applies each kind of damage on its own to a copy: wrong plug, charger id 99, a shortened leg, a changed arrival SoC, a negative SoC point, an erased node and a foreign node id. For each one it asserts that the report contains the exact expected sentence. Finally it confirms that a warning suppresses the below-empty complaint.